The world tools and the game disagree about what a zone may hold. The zone loader refuses a damaged zone: a bad type, subtype, music, ambient loop, door, open condition or cell. The source compiler and the world checker, though, carry their own hand-copied numbers, such as tiles 1 to 106 and a separate name rule. A world can therefore build cleanly and then be refused by the game, or be checked against stale limits. The tools should hold to exactly the limits the loader enforces, and report the first offending field at its file and line.

The loader keeps its limits private. There is a local `Range` struct and a `kTypeLimits` table giving each zone type its subtype range and tile-set size. There are ranges for music, ambient, doors and open conditions. There is a `kDarkOffset` of 9, and an `IsPlayableCell` that accepts ground, the arrival id, a known spawn id, or a tile up to the type's tile count or one that makes a fixed object. `IsPlayableHeader` and `ReadGrid` use these. None of it is visible outside the anonymous namespace. So the zone compiler writes bounds into its own number parsing, for example tiles up to 106, and documents subtypes and music as fixed ranges. The world checker has its own `LastTile` and `HasCode` tests. Every copy can drift from the table the loader actually uses.

The fix is to make the loader's table the single source and expose it through the zone header. I don't want to publish `TypeLimits` or the table itself, since callers only need answers. So I'll declare a `ZoneRange` in the header and move the dark offset there as `kDarkSubTypeOffset`. I'll add small queries: whether a type exists, its subtypes, the music, ambient, door and open-condition ranges, and `IsZoneCell`. `IsZoneCell` takes the tile base as a parameter instead of reading `Game.TileBase`, so the build tool can pass its own base. The loader's `ReadGrid` passes `Game.TileBase` and gets the same answer as before. `IsPlayableHeader` then goes through the same queries as the tools.

Some edge cases matter. `ZoneSubTypes` for an unknown type returns an empty range, {1, 0}, so any caller that skips `IsZoneType` still rejects everything. `IsZoneCell` must check for a null `LimitsOf` itself: `ReadGrid` used to dereference it on the grounds that the header was already checked, but a tool may call this with any type. Music was bounded by a `kLastTrack` equal to the cave's played track. I'll bound it by the track count, `kMusicTracks`, and add a static_assert that the played cave track, 10, still falls inside. The stored-4-to-10 mapping then can't silently leave the range. The dark handling in `LoadZone` and the save path only changes its constant's name. A stored subtype above the offset still reads back as dark.

Other code has to follow. The compiler includes the zone header, drops its private `IsZoneName`, and reads each ranged field through a helper that takes a `ZoneRange`. Its tile legend no longer caps at 106, only at what fits in a cell, because the cell check is now the loader's own. Its doc comment should describe fields by meaning and say the build stops where the game would refuse. The checker can drop its negative-cell and missing-object checks. A zone that loads has already passed the loader's cell test. It should also explain a refusal by file-access error as a damaged file, not just print an error code.

I also need to keep the lookups consistent. `LoadZone` still relies on the header being checked before the grid, and that order is unchanged. The remaining question is whether anything else in the project used `kDarkOffset` or the removed helpers. That still needs a search.

Tests should cover several points. An unknown type has no subtypes and no valid cells. Cell 0 and the arrival id pass for every real type. A tile exactly at the type's tile count passes, one above it fails unless it makes a fixed object, and a negative or unknown spawn id fails. Music accepts the cave's played track. A dark zone saved and reloaded keeps its subtype and blackout flag. Finally, a source with an out-of-range value fails the build at the right line.